Every run of the desktop program's test suite writes PNG screenshots into the build tree, including pictures of the three tabs and the drawing view. This clutters builds and makes ordinary test runs do extra work. Pictures of the window should be written only when someone asks for them, into a folder they choose. Tests that exist only to take pictures should go.

Today the shared test helper saveScreenshot always creates the directory baked in at build time as TORVANE_SCREENSHOT_DIR, grabs the widget, saves it there and returns the path. LayoutTest::screenshotsOfTheTabs steps through the three pages of PageControl1 and checks that each returned path is non-empty. DrawingViewTest::screenshotOfTheDrawingView opens the sample drawings, zooms to extents and then to a point inside them, and saves each view. These tests only produce pictures and assert almost nothing about behaviour. I think the panes as such are better captured by torvane-screenshots, so I am dropping both tests and their declarations in the slot lists.

The helper stays, because a test may still want a picture of what it left on screen. I am making it opt-in. It reads the TORVANE_SCREENSHOTS environment variable and returns at once when that is empty. Otherwise it creates the folder and saves name.png inside it. It now returns void, because with no variable set there is no path to return, so nothing should assert on one. The header comment needs updating to describe the new behaviour. The build probably still defines TORVANE_SCREENSHOT_DIR, which needs a look.